Every header is included by its bare file name, so the build needs a flat include path covering every source folder. This hides which area a dependency comes from. Includes should name their location under the source tree (App/Shell, App/Screens, Common, PrivilegedTask, tests), so layering is visible and name clashes can't happen.

Today this test-support header pulls in AlertPresenter, AppWiring, ColorCatalog, OSVersionSource, ProcessExit, RecordingLogger, Storyboard, SystemRestart and ViewController by bare name. That only resolves because every folder is on the include path. The same pattern runs through the app shell, the screens, the screenshot tool, the benchmark and the tests. I'll write each include relative to the repository root: App/Screens for Storyboard and ViewController, App/Shell for the shell services, and tests/support for RecordingLogger. Within each group I'll sort them alphabetically. Qt and standard headers stay as they are.

The generated ui_ headers keep their bare names because they come out of the build directory. I could shorten paths relative to each file, but root-relative paths read the same everywhere, so I prefer them. The build files probably still list every folder and need a look so only the root and generated directories stay on the path. A clean build of all targets, the tests included, is the check: a leftover bare include should then fail to compile.